The flush-then-rewatch-or-mark-dead sequence is written out twice, once in connTakeActions and once in connEvent for EPOLLOUT. The two copies can drift apart. They should share one definition so a failed write always closes just that connection, the same way on both paths.

Today connTakeActions loops over connections, skips dead ones, and then calls connFlush. It calls connRewatch on success and connMarkDead on failure. connEvent does the same three steps when EPOLLOUT is set. The copies are identical in behaviour, but only one carries the comment that the failing runner alone is closed. Any later tweak to how a write result is handled would have to be made in both places. I will pull the sequence into a small helper in the anonymous namespace, next to closeConn, and call it from both spots. This is a pure refactor, so the behaviour must not change. connEvent still checks c.dead afterwards before handling EPOLLIN, and connTakeActions still calls endIfIdle when held.

I considered folding connRewatch into connFlush itself. I am not doing that, because connFlush's own contract and other callers probably still need a look. A helper keeps the change local. Existing tests should cover it: a write failure must mark only that connection dead, and a successful flush must rewatch it, on both the action path and the EPOLLOUT path.